The file-backed emulation of the Windows registry does not hold up when two processes use the same key at once. When both write values to one key, values can go missing, and a process reading the key meanwhile can find it unreadable. Also, if a writer dies partway through, the file it leaves behind can stop the key from being deleted later. The agent and its helper processes share keys, so concurrent writes must keep every value, readers must always find the key readable, and deleting a key must still work after an interrupted write.

Each key is a folder holding a `valori.json`, for example `HKLM/SOFTWARE/Via/valori.json`. `Chiave::scrivi` probably reads that file, adds the value and writes it back. If two processes do this at the same moment, each reads the same old contents and the second write overwrites the first, so values are lost. If the write goes straight into `valori.json`, a reader that opens it mid-write gets a truncated document. Then `nomi_valori()` fails, or `Chiave::apri` with `KEY_QUERY_VALUE` fails outright.

Two things are needed. First, the read, merge and write of one key has to happen under an exclusive lock between processes, so neither writer's values disappear. Second, the new text has to go to a temporary beside the file (`valori.json.nuovo`) and then be renamed over `valori.json`, so a reader only ever sees a complete file. A lock alone does not protect readers unless they take it too. Temp-and-rename alone does not stop writers losing each other's values. I want both. This matches what I am doing for `stato.json` and the identity file in the same effort.

The rename brings its own edge case. A writer killed after writing the temporary but before renaming leaves `valori.json.nuovo` in the key folder. `reg::cancella_chiave` probably removes the files it knows about and then the folder, so an unknown file makes the folder removal fail and the delete reports an error. Deletion must treat a leftover temporary, and any lock file I add, as part of the key. After deletion, opening the key should fail with code 2, and the parent's `sottochiavi()` should come back empty. Enumeration must also never list the lock or temporary as subkeys or values. Any stale temporary has to be overwritten cleanly by the next write instead of blocking it.

For tests, I fork two children that each open the same pre-created key, `SOFTWARE\Condivisa`, and write 150 DWORD values with distinct names. Meanwhile the parent keeps opening the key and listing value names until both children are gone, counting every failure. At the end I expect no unreadable attempts and exactly twice 150 names. The children exit nonzero on any failed write. I reap them with `waitpid` without checking their status, so the count of names is what really pins lost updates. The second test plants a stray `valori.json.nuovo` containing just `{` next to a real key and checks that the delete succeeds, the key is gone with code 2, and the parent has no subkeys left.

I need to add `sys/wait.h` and `unistd.h` to the test file for `fork` and `waitpid`. Children leave with `_exit` so gtest teardown does not run twice.